An unattended import that receives SIGTERM mid-run should stop cleanly and take its failure path, so the product's triggers are switched back on. Today the test harness cannot simulate that signal at a chosen statement, so this behaviour cannot be tested.

Today the test connection's `refuse` counts an attempt and, while `m_times` is still positive, throws a `db::DbError` with `m_code` for the matching statement. That lets a test fail a chosen statement, but a test cannot ask for a stop at that point. The real stop goes through the signal path: `runUnattended` installs the stop handlers, and the import screen's `repaint` checks `diag::stopRequested()` and raises a runtime error, so the failure path runs. I want to reach that path from a specific statement without sending a real signal. I'll use code 0 to mean "don't refuse, call `diag::requestStop(SIGTERM)` and let the statement run". A real error code of 0 makes no sense as a refusal, so I don't need a new parameter.

I'll rewrite the countdown as an early return when `m_times-- <= 0`, so the attempt still counts and the exhaustion logic is unchanged. The stop flag is process-wide, so the harness has to call `diag::clearStopRequest()` after each run, or later tests would see a stale stop. A test should check that the run exits with the failure status, that the triggers are back on, and that the log mentions the signal.